When the meter's serial port cannot be opened, the program only says it could not open COMn. The user learns nothing about why. The port may be in use by another program, the path may be missing, or access may be denied. The engine log is just as silent. The cause is already known where the open fails, so it should reach the user. The message box should name the cause in the window's language, and the log should keep the device path and the system's own wording. Separately, it should be possible to start the main window with an explicit data folder instead of always the one under the configuration root.

Today HandleEngineEvent takes only an int code and queues plain ints in aPendingEvents while a modal handler is running. HandleEvent then shows kTextCouldNotOpenCOM with the port number for kEventPortNotOpened and nothing more. The logging thread probably knows the cause of the failure, but the event path drops it before the controller can use it. I will let the event carry a TPortOpenFailure, defaulted in the header so every other event and every existing caller stays unchanged. The pending queue then holds code and failure together. If it kept only codes, an event 16 that arrives while a session-end question is open would lose its cause. When rPortFailure.Failed(), HandleEvent adds PortOpenFailureLog to the log, and it always passes PortOpenFailureText, built with Settings.iLNG, as a new detail argument to ShowEntryMessage. Every IMainView implementation needs that extra parameter, including the recording view in the tests and TfrmMain, which appends the detail only when it is not empty. The instrument-select dialog's probe failures should probably get the same treatment.

For the data folder, Initialise currently derives it with DataFolderUnder inside this source file. I will split it: InitialiseDataFolder takes the folder itself, and Initialise becomes a header-inline wrapper. That moves the DataFolder include into the header. TfrmMain can then take an optional folder and fall back to DataFolder() when the argument is empty, which also helps tests and alternate setups. I prefer this to adding another flag inside Initialise.

Edge cases: an event 16 with an empty failure should still show the plain message and log nothing extra, so the log line depends on Failed() and the detail comes back empty from PortOpenFailureText. Tests should pin down that ordinary events leave the detail empty. They should also check that a Busy failure on /dev/ttyACM9 gives entry 288 with argument "3", a localized detail for languages 0 and 1, and a log line ending in the path and the system's text with level 4.